Opening a large document holds its whole converted UTF-8 text in memory at the same moment the editor holds it. For a big file, especially a Windows-1252 one, this roughly doubles the memory that loading needs and can make a large page fail to open. Loading should hand the text to the editor without keeping a second full copy.

Today LoadFromFile turns the file bytes into one UTF-8 QByteArray with decodedAsUtf8 and passes it to setRawText. That function reserves room with SCI_ALLOCATE, appends the whole buffer in one call, and takes the line-break mode from the same buffer. So the converted page sits whole next to the editor's own copy. Windows1252::toUtf8 also sizes its buffer at three bytes per input byte before truncating. I want setRawText to take the total size up front, because the 32-bit limit check and SCI_ALLOCATE both need it before the old text goes. It should then take a callback that feeds pieces to SCI_APPENDTEXT, plus the line break. In LoadFromFile the line break can come from the raw bytes, since line breaks are the same bytes in every encoding the editor reads.

SetText keeps its current behaviour: it converts its text once, appends that single piece, and works out the line break from it. This needs a decodedSize/decodeInPieces pair next to decodedAsUtf8 in the encoding code. It also needs a Windows1252::utf8Size that counts the output exactly; toUtf8 can share a walk helper with it. The encoding side still needs a look to make sure a piece never splits a character across the appends. I think Scintilla would accept a split anyway, but whole characters are cleaner. A round-trip test should load a Windows-1252 file larger than one piece and check that the text and the file bytes come back exactly.